Flood fill on 16-bit (RGB555) surfaces decides matches the wrong way. The fill should compare the full 16-bit pixel, unused top bit included. A pixel with that bit set must not match, and colours that round to the same pixel still should.

Today the mask builder takes each row one of two ways. For xrgb32 it points straight at view.row32(y). For anything else it calls view.read, which fills values with widened pixels, and then compares them against value. For rgb555 that read probably converts to a colour representation that loses the unused top bit. So a stored 0x8421 looks the same as 0x0421 and gets filled when it should not. The expected behaviour is that a set top bit breaks the match. The value it is compared against is probably already the raw 16-bit pixel the colour rounds to, so RGB(9,10,12) still matches 0x0421. That needs a check.

For rgb555 I'll assemble each pixel myself from the two little-endian bytes of view.row(y) into values. That keeps all 16 bits, and the other layouts stay on the existing paths. The alternative is changing view.read, but that would affect every other caller. The test should use a 16-bit DIB section and cover four cases: an exact match, a colour that rounds to the same pixel, a pixel with the top bit set, and a colour that rounds differently. Each case checks both the return value and whether the pixel was painted 0x7C00.